Two pieces of journal upkeep live in the journal's edit code even though they are folder work done under a folder's lock. One marks the newest entry with the image's current state after an edit made without undo. The other prunes old entries across all images to stay under a size budget. As a result, code that only needs this upkeep must pull in the whole journal interface. The upkeep should sit with the rest of the folder-level code, next to entries and locking, and behave exactly as it does now.

Right now `noteImageState` and `pruneJournals` sit in the journal source beside `beginWithoutUndo` and `beginJournalEdit`. `noteImageState` lists the folder's entries with `entryFiles` and opens the newest with `EntryFile::open`. If that entry is completed and `imageIdentity` succeeds, it appends a completion mark with `appendComplete`. `pruneJournals` walks every directory under the journal state folder and skips non-directories and symlinks. It tries to lock each folder except `lockedFolder` through `tryLockFolder`, and passes over any folder it cannot lock. It collects every entry's size and write time, sorts them oldest first, and removes entries until the total is at or below `totalBytes`. It never drops `keep`, and never drops an entry that is not completed.

Neither function touches a `Journal` object. Both work only with entry files, folder descriptors, the folder lock and `OwnedFolder`, which is the vocabulary of the folder module. So I am moving them into the folder source and declaring them in its header. The declarations' comments will state the locking contract: `noteImageState` is called under the lock, and pruning passes over busy folders except `lockedFolder`. I could leave them in place and keep including the journal header where they are needed, but that ties the image-side caller to the whole edit API for two helpers that never use it. The file that calls them can then include the folder header instead of the journal one.

The bodies move unchanged, so the edge cases stay as they are. An empty or unreadable folder makes `noteImageState` a no-op. An incomplete newest entry gets no mark, so the next edit sets the journal aside. A folder that cannot be opened or locked is skipped. Removal failures leave `total` unchanged. With the pruning loop gone, the journal source probably no longer needs `<sys/file.h>`, but I should check that nothing else there still uses flock before dropping it. I also need to remove any old declarations of these two from the journal header so they are not declared twice, and confirm the folder source has the includes the moved code needs: filesystem, algorithm, fcntl, and the image identity header.

Tests should pin down the behaviour, not the location. Pruning should remove entries oldest first and stop once the total is within budget. It should keep `keep` and incomplete entries even when the budget is exceeded, skip a folder whose lock another process holds, and still prune `lockedFolder`. `noteImageState` should append a mark only when the newest entry is complete. Existing tests for both should keep passing once they include the folder header.